The update checker reads the bundle manifest with its own small file reader, separate from the shared file-reading helper in the project library. The two differ in details: the local one can wait forever if the manifest is a FIFO, and it never notices a file that grew after its size was checked. The shared helper only accepts paths, not a file inside an already opened folder. I want the manifest read through the shared helper, with the same size limit and the same error message for a missing manifest.

Right now `over_rozbalene` calls a local `citaj_subor`. It opens the manifest with `openat` on the bundle folder descriptor, using O_NOFOLLOW but not O_NONBLOCK. It checks that the file is regular and no larger than `kMaxManifest`, then reads at most `st_size` bytes. Because the open happens before the `S_ISREG` check, a FIFO named like the manifest could hang the open. Any bytes past `st_size` are never read, so a file that grew is silently cut short. Its error strings are thrown away anyway, since the caller replaces them with "v balíku chýba " plus `kManifest`.

The shared `vz::precitaj_subor` already deals with both problems. It opens with O_NONBLOCK and O_NOCTTY, and it reads one byte past the limit to catch growth. However, it only takes a path, and I need to keep resolving the name against the extracted bundle's descriptor. Building a full path string would throw that away. Instead I'll let `Subor` take a folder descriptor and use `openat`. I'll add a `precitaj_subor` overload that takes a descriptor, and have the path version forward to it with AT_FDCWD. `precitaj_koniec` also passes AT_FDCWD, so its behaviour stays the same. After that the local reader goes away, and this file includes `lib/subory.hpp`. The caller already checks only whether the result is empty, so an optional works in place of an expected.

Tests should cover a manifest that is missing, a directory, a symlink, a FIFO (which must not block), a file exactly at `kMaxManifest` (which is accepted) and one byte over (which is rejected). They should also check that the path-based overload still reads through AT_FDCWD.